A child forked at the wrong moment can hang for good. Several never-destroyed objects (the process record, the driver library file answers, the set of kept loaded libraries, and the like) are made lazily on first use. If one thread is making such an object while another thread forks, the child can inherit it half made and wait forever the first time it touches it. The same can happen through the C library's user-database lock. Forks must never leave a child stuck on a half-built process-wide object.

Today TheProcess, DriverLibraryFile and KeepIfLoaded each make their object through a function-local static built with new. The compiler's guard for that static is a lock of its own. If a fork lands while another thread is inside the initialiser, the child's copy of the guard stays marked "in progress" with nobody left to finish it, so the child's first call waits forever. HeldAroundFork objects are worse: making them registers fork handlers, and a fork under way holds that registration up, so a child can find them half made too.

For the plain objects I want the first making to happen under the shared hold of the fork gate, so a fork waits until the object is whole. A generic MadeUnderForkGate<Object, Site> in the fork header does this. An atomic pointer gives a fast path once the object exists. Only the slow path enters ForkGate, and the static is made inside it. Site is a tag type per call site, so two sites that keep the same type, such as two KeptAnswers<std::string>, still get separate objects. The gate already tracks nesting depth, which probably covers a make that happens inside another gated call, but that still needs a check.

The HeldAroundFork objects cannot be made under the gate, because their handlers are what the fork runs. So I make HandlesToLend and ThePoolBook at library load through [[maybe_unused]] ...MadeAtLoad references, as TheForkGate itself is. Other files move their statics the same way, and getpwuid_r goes under AwayFromFork. A test should fork repeatedly while threads race the first use of each object, and check that every child finishes.